While a window is shown at a non-1:1 scale (111 %, for example), every halo tick renders the halo and then fills a separate window-pixel copy of the enlarged halo. The window then copies that image into its own pixels, so each frame writes every halo pixel twice. The enlargement should go directly into the window's pixels whenever the software renderer allows it. The intermediate image should be filled only when something needs it, and at most once per render. This removes a full-window copy per frame without changing what appears on screen.

Today the artwork enlarges the halo through `fillByMap`. It walks the column map once to form runs of neighbours that show the same source pixel. It builds each distinct target row once, copies rows that repeat the previous source row with `memcpy`, and writes everything into a target image. `windowHaloImage()` and `haloImage()` are plain const accessors onto images that are filled eagerly on every render. The test for a scaled window expects one `windowHaloFills` after the first paint and one more per render. That pins down the cost I want to remove: every render pays for a full window-sized fill, and then the paint pays again to copy that image onto the screen.

The software renderer already gives me its state through `RendererAccess::stateOf`, and `drawStraight` already works out where a copy of an image would land. So I can take that placement logic out into a `copyPosition` helper. Beside it I can add a public `straightTarget (g, at)` that returns the renderer's ARGB pixels, its rectangle clip and the target pixel. It returns nothing when the renderer must draw the picture itself: an unrecognised renderer, a non-ARGB image, a clip that is not made of rectangles, a transform it would resample through, or a fill colour that is not fully opaque. When there is no clip at all, it still returns the pixels with an empty clip, because there is nothing to draw and writing nothing is correct. I could instead keep filling the intermediate image and then blend it more cleverly, but that still spends one full write per frame. Writing the rows straight into the destination is the whole point.

To serve both paths, I'll turn `fillByMap` into an `Enlargement` object. It keeps the runs and one scratch row with room for the four-at-a-time spill, and it hands out target row `y` on demand, rebuilding only when the source row changes. The straight path can then copy each clipped span of that row into the window. The image path writes the same rows into the cached image, so both produce identical pixels from one routine.

The accessors become non-const and lazy. `haloImage()` and `windowHaloImage()` fill on request, and a `haloFilledFrom` counter records the `renders` value at the last fill, so asking twice after one render fills only once. `windowHaloFills` keeps counting actual fills, which makes it the right probe for tests.

The tests need to change to match. In the scale test, a plain paint at a window scale should now leave `windowHaloFills` at 0, because the halo went straight into the pixels. Calling `windowHaloImage()` should bring it to exactly 1, and the pixel comparison against the expected transformed canvas halo should still hold through that image. In the per-tick test, three ticks with the normal software paint should still render twice, since the first tick starts the halo clock, and fill zero times. To cover the fallback path I'll paint through `PlainRenderer`, the renamed subclass that later tests in the file already use as "a renderer that must be given an image". Two more ticks, each painted twice through it, should leave the fill count equal to the tick number. That shows one fill per render whatever the number of paints. The final bounds check, 0,0 to 1419 by 831, stays as it is.

`PlainRenderer` is currently defined further down in the test file, after the tests that would now use it, so I'll move its definition up next to `canvas()`. Beyond that, the paint path that currently draws `windowHaloImage()` probably needs a look, to route through `straightTarget` first and fall back to the lazily filled image.